In ListModel, both putPagedRow and putRow step through a ListStatement by hand to find the row with a given ID, using the same three-line loop twice. Finding a row by ID should be a single operation on the statement. That keeps the two callers in step and lets later code reuse it without copying the loop again.

Today putPagedRow and putRow each declare a found flag and loop while it is false and q.next() succeeds, setting found from q.id() == id. Afterwards each checks q.done() to tell a missing row from a read cut short by an error. The loop is identical in both places, so I want ListStatement to own it. I'll add a seek(id) member that calls next() until id() matches, returns true on a match, and returns false once the rows run out. Both callers then become a single const bool found = q.seek(id).

The behaviour must stay exactly the same. When a row matches, the statement stays on that row, so later cell() reads work as before. When nothing matches, next() has already returned false, so done() still separates "read whole, not present" from "stopped by an error". I leave done() out of seek so callers keep their own early-return logic. A test should cover three cases: an ID that is present, an ID that is absent with the rows read whole, and a read that fails partway.